When one recorder disconnects and the next connects, the shared beat model still holds the previous recorder's last beat time, interval and rejection count. If the new recorder's clock lies close to the old one, its first beat forms an interval with the old recorder's last beat. Each recorder's beats should be judged on their own, with no carry-over between recorders.

Today, clearing the signal store in BluetoothService::clearSignalStore trims the shared IBI history and refreshes the windows. It leaves previousBeatTime, previousIBI, lastIBI and consecutiveRejects untouched, and nothing else resets them. The feed test asserting previousBeatTime is 0 after connectNextRecorder is marked as an expected failure for exactly this reason. The cause is that the model has no way to forget its beat-tracking state. I'll give IBI a method that, under the stream data lock, writes previousBeatTime to 0, previousIBI to initialPreviousIBI, lastIBI to empty and consecutiveRejects to 0, then publishes the changes. The clear should call it. Going through the existing write/publish path keeps change notifications consistent, so each changed property signals once.

In the feed test I drop the QEXPECT_FAIL, rename the test to say the model forgets, and also check previousIBI, consecutiveRejects and that lastIBI is set before the next recorder connects and empty after. A unit test on IBI should cover last beats close to, far from, equal to and after the first new beat, plus a rhythm ending in two rejections. After the reset, the first beat forms no interval. A 300 ms interval after it is judged against the initial 800 ms and counts as only the first rejection. A 760 ms interval is then accepted.